Several source and test files have lines that overflow the project's line length or break chained calls unevenly, so the code looks inconsistent and churns whenever someone runs the formatter. The test for the register description (the checks that each row starts with the decimal and hex address, and that each heading and its table share a page) should be brought into the project's standard formatting. Its behaviour must not change.

In the register description test, the expected address cell is built as one long expression that wraps in the middle of the second `.arg` call. The page comparison in the table-layout test also runs past the column limit as a single `EXPECT_EQ` line. Neither is a logic problem. Both just differ from what the formatter produces, and the same pass is touching `address_text` and the HTML builder elsewhere in the same way. I'll put each `.arg` of the chained `QStringLiteral` on its own line, aligned under the literal, and split the `EXPECT_EQ` after its first argument.

I'm not rewriting the expression, for example by calling a shared helper. That would change what the test pins down: it has to stay an independent spelling of "decimal, `<br>`, 0x plus upper-case four-digit hex". The strings, the format arguments (width 4, base 16, '0' fill) and the `- 1` on the table frame's bottom all stay exactly as they are. The test should still pass unchanged, which confirms the edit only affects formatting.